The end-to-end student session test still skips at its end. It records that the Fourier transform and the convolution are not covered because they wait on the processing dialog. That dialog now exists, so the session should drive both operations the way a student would. The transform is reached with a key on the main window. The convolution is reached through the right-click menu of a variable's strip. The test should then check the variables each operation produces. The graph step should also stop guessing whether a complex variable exists, and the test should pass outright with no skip.

Today the StudentSession test builds a `pending` vector containing one note: the Fourier transform and the convolution wait for the processing dialog. At the end of the test, a non-empty `pending` turns into a GTEST_SKIP with a "not yet covered" message. The graph step has a related weakness. It presses End in the combo box to reach the last variable and only exercises the Alt+P modulus-phase/cartesian toggle `if (last->isComplex)`. Nothing earlier in the session creates a complex variable, so the toggle is most likely never exercised.

The processing dialog is TForm5, declared in ui/procform.h, so I can now cover both operations and drop the skip machinery entirely. For the transform I press F on the main window and let modalActor::when<TForm5> act on the dialog. I check the title "Transformata Fourier", source "signal" and direction "Directa". Picking RadioGroup1's second button should enable Edit1 with the proposed name "signal_fourier", and Return accepts. I then assert that the workspace holds a complex variable of that name with 256 samples and the description "Transformata Fourier a variabilei signal". These are the values I expect the dialog and the transform to produce, and the test is what pins them.

For the convolution I go through the pop-up menu, because that path has its own wiring worth covering: which variable becomes the first operand depends on the strip that was clicked. I find "pulse", get its strip via main->stripOf, activate the main window and wait for it. Then I right-click inside the strip mapped to main's coordinates and wait for main->popupMenu() to show. I click the "Procesare1" action, wait for its submenu, and click "Convolutie2". Looking actions up by object name rather than text keeps the test independent of labels. Clicking at actionGeometry centres goes through real input handling instead of triggering actions directly.

In the dialog I expect "pulse" as the first operand, "signal" as the second, and the name "pulse_cv_signal". I also expect RadioGroup1->itemIndex() to stay 1 from the transform step, because the destination choice persists between openings; that is a behaviour I want locked down. Button1 accepts. The result should be real with 32 + 256 samples, one more than the full linear convolution length of the two operands, as the test expects it.

With a spectrum now in the workspace, the graph step can be deterministic. Pressing Down twice from "signal" should land on "signal_fourier", assuming the list order follows creation after "pulse". The plot then opens in mode 2, the modulus-and-phase view. Alt+P gives mode 0, and a second Alt+P must return to 2, which the old code never checked. I factor the repeated busy-wait into a small `drawn` lambda. The new variables also flow into the F2 save and reload comparison. That part iterates over everything, so it should still hold, but I need to confirm the saved file round-trips complex data.

Edge cases I watch for: right-click timing before the window is active, and menus that open asynchronously. Hence the qWaitForWindowActive and qWaitFor guards with kWaitMs. Once both blocks work, the pending vector and the trailing GTEST_SKIP go away, so the test either passes or fails for real.